When a crane runway document's check point record lacks its plate thickness or weld throat, the reader silently uses the record's defaults. The same happens for the two switches "bSystem" and "geomType", which say whether the system placed the point on the rail weld. The rail-weld check (EN 1993-6 Section 8, fatigue after EN 1993-1-9 Table 8.10) takes its throat from that point. A guessed value can therefore drop the check or understate the utilisation without any warning. Such a point should be refused by name, the way a missing plate, x or place already is.

Today CNotchCase::ReadData treats "tqe", "idx", "xPos" and "iPlace" as required. It reads "tWeld" and "thickness" through r.Formula with the member's current value as the fallback. It reads "bSystem" and "geomType" through r.Int, keeping whatever Reset left. A file missing any of these gets a plausible-looking point. If the point is the rail weld's, its throat and whether it counts as that point are exactly what the rail-weld check depends on. A default there is not harmless.

I will switch these four to RequiredFormula and RequiredInt, with labels built from `where` like the existing ones: "Nahtdicke", "Blechdicke", "bSystem", "geomType". I considered requiring them only when the point sits on the rail weld. But "bSystem" and "geomType" are themselves what decide that, so a conditional default would be circular. The thickness also feeds every point's stresses, not just the weld's. The remaining switches and categories keep their defaults, and the comment gets updated to say which fields are never guessed and why.

The defaults test for crane records has to drop "bSystem", "geomType" and "thickness" from its sweep of defaulted values. It should add refusal entries instead, pinning the exact message, for example "Einzelpunkt 1, Blechdicke: '' - fehlt; ohne diesen Wert wird nicht gerechnet" with element and attribute. The same goes for tWeld and the two switches. Existing documents that relied on the silent fallback will now be refused. That is the intent, but saved templates probably need a look to be sure they carry all four attributes.